When a manually sent command gets a reply that the port rejects, the log shows the dump of the last good reply instead of what actually came. It may even name a stale Modbus exception again. Also, the RTU flush before identification goes through the normal reply receive, which checks the line noise as if it were a reply. Manual commands should show the bytes that really came, and the pre-identification flush should take in the line noise as it is, without checks.

Right now RunTurn's ckWithDump branch logs the count, the exception text, then ReplyToHex and ReplyToText over RecvBuf. A rejected receive leaves RecvBuf holding the previous good reply, so the dumps are misleading. The port now exposes the rejected bytes through Rejected(). I am moving the four log lines into a LogCommandReply member, declared next to the other reply readers. That member dumps Rejected() when it is non-empty and RecvBuf otherwise. The text dump still goes through TextDumpLen, so RTU leaves the CRC out. ModbusExceptionText also has to return nothing when RecvLen is below DataIndex, so an old exception is not named again.

Before identification, Execute calls ReceiveReply when FlushBeforeIdentify holds. I am adding a FlushLine member that calls Port->Flush and posts the result, the same way ReceiveReply posts. That way noise is never treated as a bad reply. While I am in the header I am also fixing the access-specifier indentation in TCmdKindSlot.

A test should pin down three things. After a rejected reply, the hex dump shows the rejected bytes. After a good reply, RecvBuf is dumped as before. A short receive names no exception.